When parameters are read from the settings, a member linked with a negative ratio gets its lower and upper bounds swapped, so lower ends up above upper. Also, when a link lists another link's name as a member, that name comes back as a parameter. Bounds should always be ordered, and a link named inside another link should not appear as a parameter.

In readParameters, after collecting the plain parameters, the code walks each link and pushes one entry per member, up to the shorter of parameters and ratios. Each entry's value is the ratio times the link's value, its lower bound is the ratio times link.lower, and its upper bound is the ratio times link.upper. With a negative ratio the product of the lower bound is the larger number, so the entry carries inverted bounds. Anything downstream that assumes lower ≤ upper would then misbehave. The fix is to take the minmax of the two products instead of assuming their order. For a zero ratio both bounds are already equal, so nothing changes there. The value itself still just scales.

The second problem is a member whose name is itself a link name. My understanding is that the name validation already refuses that setup and reports it. So here I skip any member found in linkNames rather than emit a bogus parameter entry. I should check that linkNames is in scope at this point and holds all the links' names. Tests should cover three things. A negative ratio must yield lower ≤ upper, with values equal to the ratio times upper and the ratio times lower. A positive ratio must keep the old order. A link naming another link must produce no parameter entry for that member.